Test runners that launch child programs on Windows sometimes fail under Wine on a busy machine. CreateProcess reports ERROR_INTERNAL_ERROR after about a minute, yet the same launch succeeds when tried again. These spurious failures make tests flaky. Launches should survive this transient error, and genuine failures should still be reported.

RunProgram here calls CreateProcessW directly. It passes the UTF-16 program path, the mutable command line, inherited handles, CREATE_NO_WINDOW, and the cwd, or null when the cwd is empty. Check turns any FALSE into a "CreateProcess" failure. A second runner has the same direct call with a null cwd. Under Wine, error 1359 occasionally comes back under load even though a retry works. So I want one shared launcher in the header next to QuotedArgument and DrainPipe, named StartProcess. It retries only on ERROR_INTERNAL_ERROR, at most three attempts in total. Any other error returns FALSE immediately, so a test's real failures stay visible. I am not adding a blanket retry or a longer timeout.

Both runners switch to the helper so the behaviour matches. Here the helper is qualified with hueloft::testing; the other runner probably already lives in that namespace. The cwd-or-null choice stays here. Check still reads GetLastError after the final failed attempt, so its message stays accurate. A test should confirm that a missing program fails on the first attempt with no retry delay, and that ordinary launches still work.